The bank statement window exists in the accounts area, but it cannot be opened through the application's window catalog, so users have no way to reach it the way they reach other windows. It should be openable like the rest, and should start maximized.

WindowCatalog::all() builds a WindowRegistry by filling in one Entry per window: a make lambda that takes the Session and an int and returns a newly constructed window, plus flags such as maximized. Each entry is then registered under a WindowId. Cash transactions and the telephone directory are registered this way, but the bank statement window is not. Without an entry, asking for WindowId::BankStatement probably finds nothing to open. I'll follow the same pattern: include the BankStatementWindow header, build an entry whose make ignores the int and constructs the window from the session alone, set maximized, and register it under WindowId::BankStatement. A statement view is wide and tabular, like the telephone directory, so starting maximized makes sense.

I still need to check two things. First, that the BankStatement enumerator exists in WindowId, and add it if it doesn't. Second, that some menu or action actually requests the window. A test should check that the registry has a BankStatement entry, that its make returns a window, and that maximized is set.